The address book program has no way to take back an edit. If someone changes a card by mistake, adds the wrong person, or deletes a card, the only remedy is to close without saving and lose every other change made since the last save. We want Undo and Redo in the Edit menu. Each should name the step it would take, for example "Undo Delete Baker, Bob". Redo should answer to Ctrl+Shift+Z and Ctrl+Y. The window, the name list and the title should follow every step. When undoing returns the book to what its file holds, there should be nothing to save and no save prompt on close.

Today the App class holds the book directly. It also holds the state around the book as loose members: book_path, dirty, a PendingRequest enum for deferred exit, open and new, a SearchState, a BookLock and a read_only_ flag. Around these sit private helpers: SavePrompt, SaveTo, PlainSaveRefusal, TakeLock, ReportLoad, IsOpenBook, AfterSave and CloseBook. Every command that touches the book sets dirty itself and then refreshes whichever parts of the window it thinks changed. So a book change and its display are tied together at every call site, and there is no record of what changed.

Undo needs that record. It also needs "dirty" to mean "differs from the file", not "something was edited once". Undoing back to the saved state should clear it. Undoing after a save should set it again. A flag that commands flip by hand cannot do that. The fix is to move the book, its path, the lock, read-only state, dirtiness and the save/open/close logic into a BookSession object that owns the undo history. App then observes it. A single OnRefresh(unsigned what) receives a bitmask such as kRefreshLoading and brings the view, panel, title and menu up to date. Undo does not have to re-run each command's own refresh code.

I could bolt an undo stack onto App as it is. But the lock, path and dirty logic would then stay spread across App, and every mutation path would still need its own refresh. Moving them into the session keeps App as the window layer. The save-name dialog is still a UI matter, so the session gets an ask_save_name callback that calls AskFile. book_ becomes a reference into session_.book(). That means session_ must be declared before book_ so the initializer order holds. book() and the read_only()/lock() accessors forward to the session, and tests reach path() and dirty() through session(). The observer has to be added in the constructor and removed in the destructor. OnRefresh has to ignore calls that come before view_ and panel_ exist, or after the end. LoadFirstBook shrinks to session_.Open(name). During a File Open read, the title still has to show the file being read, so App keeps a loading_path_ for the kRefreshLoading case.

Settings dialogs change the book too. So RunSettingsDialog wraps a dialog whose answers the book keeps as one named undoable step. RefreshAfterImport no longer takes a changed flag, because the session reports what changed. Save and SaveAs leave App. Undo(bool redo) and UpdateUndoCommands are added to drive the menu labels and enabled state. UpdateUndoCommands runs at startup so both commands start greyed. The menu item count grows by three, Undo, Redo and probably a separator, and Redo takes both shortcuts.

Edge cases: undo all the way back, and the label falls to plain "&Undo" and is disabled. Undo to the saved state means no prompt on close. Save, then undo, makes the book dirty again, and redo should then clear it. After undoing a delete, the restored card should be current, with the count in the title back. ResetBookDefaults no longer clears search mode, since the search state leaves App. Where it now lives needs a look.

Tests should pin these down. Edit, add and delete in sequence, then check the step names in the Undo and Redo labels. Undo each step, checking the name list, title count, current card and restored field values, and check no save prompt appears at the end. Save, undo and redo, and check the dirty state at each step. The existing startup tests should read session().path().